After a conversion, the desktop app offers no way to export the converted dump or to view its wave statistics (Hm0, Tp, spectra). The panel's File > Export and View > Wave statistics menu items should open working windows for the last conversion's dump, through the same additions layer the panel already uses.

The additions header forwards panel calls to an installed PanelAdditions object. Today that interface has four entry points: progress, conversion details, preview, and dropped files. The panel code has nowhere to ask for an export form or a wave statistics window. The feedback code will remember the last conversion's dump as an ExportSource and un-dim the Export and Wave statistics menus. So the interface needs two more virtuals, OpenExport and OpenWaveStatistics, taking the panel and an ExportSource, and two matching free forwarders. I include export_run.h here so ExportSource is visible.

I give the new virtuals default bodies that return 0 instead of making them pure. Any other implementation of the interface, probably test fakes, then keeps compiling without changes. The Qt additions override them to open the export form and WaveWindow. Still to write: the forwarders in the .cpp, and the menu callbacks that call them with LastConversionSource(). A test should install a fake, trigger each menu, and check that the source it receives matches the last conversion.